Comment spacing in the source is inconsistent. Trailing comments in this file sit three spaces after the code, while other files use two spaces or one, and braces and line wrapping also differ between files. The whole codebase should follow a single formatting style, so that automated formatting leaves files unchanged and reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file several trailing comments are preceded by three spaces. Examples are the note on the second-byte range in utf8Sequence, the "no surrogates" note, the remark that -0 prints as "0" in NumberText, and the comment on the exponent computation. Other files mix two-space comments, single-line loop bodies and short wrapped declarations. The cause is that no formatter has been applied consistently. The intended style puts one space before a trailing comment, places loop bodies on their own line, writes empty constructor bodies as braces on separate lines, marks namespace closings with a "// namespace" comment, and uses a wider column limit. Each file is made to match that style.

Here the only edits are collapsing those three-space gaps to a single space. I leave the code itself alone. The UTF-8 bounds (0x80–0xBF, 0xA0 for 0xE0, 0x9F for 0xED) and the NumberText layout logic keep their exact tokens. Running the formatter is better than hand-editing, because it keeps the result reproducible and applies the same rules across all files. Nothing functional changes, so no new test is needed. The existing tests for UTF-8 validation and number text should pass unchanged, and running the formatter again should produce no further edits.